In the terminal build of the ZOLM editor, Alt-D (DOS command) is untested end to end. It should prompt with "DOS Command>", run the typed command on the real terminal so its output is visible, then wait with "Press any key to return to ZOLM..." and restore the editor screen once a key is pressed.

The tmux smoke test already drives the editor. It types text, waits for it, checks the "LINE:  2" status, and then opens the F2 FILE pulldown. Nothing checks the Alt-D path, and that path has to hand the terminal back to a shell and then take the screen again. That is easy to break, with output hidden behind the editor or the screen never coming back. The terminal-side work for this probably lives in other files and still needs a look. I am adding the coverage at this point in the smoke test because it already has a live pane and the wait_for helper.

The test sends M-d and waits for the prompt. It then types a command that writes to a file in the test dir and also echoes to stdout, and presses Enter. The test pins down four things: the "Press any key to return to ZOLM..." message appears, "shown here" is visible in the pane, the file holds exactly "dos ran\n" (so the command really ran through a shell), and "LINE:" comes back after q. It does that last check before the F2 steps, so any screen left broken shows up there.